The designer's entry point does not match the formatting style used elsewhere in the project. The opening brace of main sits on its own line. Several of the QCommandLineOption declarations and the error call for a missing built-in template run past the line width. The same drift shows up in the other tools and library sources. I want this file reformatted so it follows the project's style, without changing what it does. Consistent formatting keeps later changes readable and stops a formatter run from producing churn that buries real edits.

This file is the designer's main(). It sets up the QApplication and a QCommandLineParser. The parser takes a TEMPLATE.fr3 positional argument and four options: builtin (defaulting to CommonReport), lang, select and screenshot. If no file is given, it loads the named built-in template through tarvex::templates::bytes and reports an error when that comes back empty. The code is correct. The problem is only layout. The function brace is on its own line, unlike the attached-brace style used across the codebase. Some option constructors and the tarvex::prompt().error call with its Pick string go well past the column limit the rest of the code wraps at.

I'm treating this as a mechanical pass to the project's formatter style rather than hand-tweaking lines. The same reflow applies to the report-render tool, the designer window, and the result-writing helpers, so doing it by hand in one file would just drift again. The rules are consistent. The brace attaches to main's signature. Long calls break after the opening parenthesis and put the arguments on a deeper indent. The chained .arg(name) moves onto its own line under the Pick call. Short enough calls, like selectOpt's, keep their arguments aligned to the parenthesis.

The edge cases are about meaning, not looks. No string literal may be split in a way that changes its text. The Cyrillic message and its \r\n separator must stay byte-identical, because Pick relies on that separator to choose the language. No option name, value name or default may move between arguments. The order of arguments in each QCommandLineOption must stay name, description, value name, default. The if/else around the error call needs careful checking: the body is a single statement spread over several lines with no braces, so it must remain one statement so that the else still pairs with it.

Nothing else needs to change, because behaviour is identical. The check is that the project builds cleanly, and that running the formatter again on this file makes no further changes. A test worth keeping would run the designer's help output and confirm that the option names, value names and defaults are the same as before. Another would ask for a nonexistent built-in name and confirm the same bilingual error still appears.